When a chapter's audio download cannot even create its archive file in the cache folder, the user is told "Could not connect to Download Server". That is wrong and misleading: the server was never contacted. This happens when the disk has no space or no free file entries left, or when the cache folder cannot be written to. The failure notice should state the real cause and name the cache folder concerned, so the user knows what to fix. Once the folder is usable again, the same download should work normally.

Today `downloadSurahAudioAlert` creates the chapter folder with `create_directories` and ignores the error code. It then calls `Downloader::downloadURL`. If that returns nothing, it goes straight to `downloadFailed`. At that point `downloaderObj_` is null, so `diskFull` is false and the text falls through to "Could not connect to Download Server". The cause of the failed file creation is lost before it reaches the notice.

I plan to have `downloadURL` hand back the errno of the failed creation through an optional out parameter, and log it. The shell keeps that value in a member, `archiveCreateError_`, until `downloadFailed` runs. One subtlety matters. If the chapter folder itself could not be made, the file open fails with ENOENT, and that says nothing useful. So when both steps fail, I record the folder's error instead. That means keeping the `create_directories` error under its own name, `folderError`. `downloadFailed` takes the value with `std::exchange` so that a later network failure is not misreported as a folder problem. From that errno it picks the text. A no-space error (via `isNoSpaceError`) says no new file can be made in the cache folder because its disk is full or has no free file entries left. A write refusal says the folder cannot be written to. Anything else probably keeps the old text, but that branch still needs a look. The folder path goes into the message through `str::quoteForMessage`, capped at 400, because a raw path can be long or contain odd characters.

The existing full-disk test already covers space running out during the transfer. The new case is running out at creation time. For that, the test support needs a helper that refuses new files and folders under a path with ENOSPC while leaving existing files alone, sharing the C library interposition that `ReadOnlyFolder` uses.

The test should check three things. The exact notice title, including cause and folder, for both the no-entries and the read-only case. That no archive is left behind and the helper actually refused something. And that the same download installs once the folder is writable again. The downloader's own test should pin down ENOENT being reported and logged for a file in a missing folder.